The proleptic Gregorian day-number arithmetic is copied by hand in several places: the dataset's native day numbers, the DBF date class, and the date-time runtime. Each copy carries its own magic epoch offsets and its own validity table. Because they are separate copies, they can drift apart, and it is hard to check that they agree. I want every component to rely on a single civil-date conversion and a single date-validity rule, with the epochs stated once. Stored day numbers and decoded dates must stay exactly as they are today.

In this file, NativeDays rejects years outside 1..9999, months outside 1..12, day 0, and days past the month length, using its own leap-year table. It then runs Hinnant's algorithm in int arithmetic and shifts the result so that 0001-01-01 is day 1. That shift adds 719162 + 1, which puts 1970-01-01 at 719163. CivilFromNative runs the inverse with long arithmetic and does no range check. The DBF date class and the date-time runtime repeat the same formulas with different offsets, namely julian 2440588 and 25569. That is the duplication I want gone.

I will rebase both helpers on the shared days-from-1970 conversion, adding or subtracting the year-one offset. For validation I will call TxbDBFDate::ValidYMD instead of keeping a second table, so the dataset and DBF layers cannot disagree about which dates exist. ValidYMD itself now bounds the year to 1..9999, requires a day of at least 1, and checks the day against DaysInAMonth. I still need to check that DaysInAMonth rejects months outside 1..12 the way the old explicit check did, because NativeDays must keep returning 0 for those. The shared inverse returns a year that is probably 64-bit, so I narrow it to int here. That is fine for anything ValidYMD lets through. For negative or zero natives, the old code floored the era correctly, and the shared code should behave the same way.

A test should fix the known anchors: 0001-01-01 is 1, 1899-12-30 is 693594, 1970-01-01 is 719163, 2000-02-29 is 730179, and 9999-12-31 is 3652059. It should also confirm that each round trip comes back unchanged. For this file specifically, NativeDays should still return 0 for February 29 in a non-leap year, for year 0, for year 10000, and for month 13.